When a publisher is being added, the emergency-contact dialog's title comes from the publisher record, which has no name yet. The title is then empty or odd, such as a lone ",". The dialog should be titled "Emergency Contact - " plus the name typed so far, or just the caption when no name exists yet.

Today EmergencyForm::Title() returns only the display name built from target_ through doc_.DisplayName. For a publisher still being added, the target record has not received the names typed into the publisher dialog, so the name is blank or degenerate (a lone comma, probably from the last/first format). The title also carries no caption. I will keep the shown name in a public publisher_name string. The constructor fills it from the target's first and last names. The publisher dialog can overwrite it with the name typed so far, passed in through a new typed_name argument to RunEmergencyDialog. Title() then formats the kEmergencyContactTitle string with that name, or returns kEmergencyContactCaption when the name is empty.

I prefer a settable string over making the form read the publisher dialog, because EmergencyForm stays independent of PublisherForm. The publisher side needs a TypedName() that returns "" while both names are blank. That rule is what keeps the comma out. The header comment's old "Third-party contact" wording also goes. A test should type only a last name, open the dialog by its access key and expect the title "Emergency Contact - Berg". It should also check that a long contact name typed into the name field is stored and not clipped.